The screen capture overlay is slow. Every time the selection changes, the whole dimmed full-screen picture is rebuilt. The magnifier tip copies pixels out of that full picture, and the tip's repaints make the window redraw awkward fragments. Dragging a selection or moving the cursor on a large screen should stay smooth, and the window should show the same dimmed screen, selection frame and magnified pixels it shows today.

Right now the window keeps m_dimmed, which is built once per snapshot by a per-pixel loop. It also keeps a lazily rebuilt m_picture, guarded by m_pictureStale, that copies m_dimmed whole and draws the tracker on top. That happens after every pictureChanged(), so each selection change costs a full-screen copy. The tip then copies its magnifier area out of that picture. I'd rather drop both cached images and add a paintPicture(painter, area) that draws only the requested rectangle. It fills black and then draws the snapshot at DimOpacity/255 opacity, so the painter's blending does the dimming in one pass. It then draws the tracker clipped to the area. Anything beyond the screen is filled black.

currentPicture then takes an optional area, empty meaning the whole window, and returns a fresh QImage by value. The magnifier asks for just its rectangle. Dimming by painter opacity may round a step differently from the old table, so the tests should compare within one level rather than exactly. They should also check pixels below the frame, and read the crosshair's expected red from currentPicture itself. The tip stops setting WA_OpaquePaintEvent, so the window repaints whole rectangles.